The application icon is drawn only inside the tray and window icon code. Nothing else can get at the raw artwork at a chosen size, so tests and headless code cannot check the mouse drawing without a display-backed pixmap. The icon drawing should be reachable from outside at any size.

Right now DrawIcon sits in an anonymous namespace and paints into a QPixmap. AppIcon calls it at sizes 16 through 128 to build a QIcon. A QPixmap is tied to the windowing system and is awkward to inspect pixel by pixel, and the anonymous namespace hides the function from every other translation unit. I'll make the drawing a public function in vexo, probably declared alongside AppIcon in the header, and have it paint into a QImage in Format_ARGB32_Premultiplied, filled transparent first. AppIcon keeps the same size list and wraps each image with QPixmap::fromImage, so what the icon shows should stay the same. I prefer this to adding a pixmap overload, since an image works without a GUI platform and can be read back directly.

The scale stays at size / 32.0, so odd sizes still map the 32-unit drawing onto the canvas. A test should render a size, say 32. It should check that the corners are transparent and that the wheel area near the centre-top is the red accent colour, QColor(220, 40, 50). The header declaration still needs adding.